The storage engine holds its allocation table in a member called `fat_`. The public accessor for it is already named `Table()`, and the class is `AllocationTable`, so the abbreviation is the one name that doesn't match. It suggests a particular on-disk format and makes readers stop to work out what it means. The tests repeat the same local name `fat`. I'd like the member and the test locals named after what they are, a table, so that the engine and its tests read the same way as the accessor. Behaviour must not change at all.

StorageImpl owns its AllocationTable through a unique_ptr member named `fat_`. `CreateInternals` constructs it right after the header, from the header and the block stream. `CreateNewStorage` uses it to create the table and allocate the root folder block and the root attributes block. `LoadStorage` calls `LoadTable` on it. `CloseStorage` checks it for null and calls `HasTable` before `TrimFreeSpace`, and `FreeInternals` resets it between `decodedBytes_ = 0` and `blocks_.reset()`. The only way other code reaches it is the `Table()` accessor in the header. So the member's name is private and is the one outlier next to the accessor and the type name.

I'm renaming the member to `table_`, the same `_` suffix pattern as `header_`, `blocks_` and `root_`. I'm not renaming the accessor to `Fat()` or `Fat` something: the accessor and the class already say "table", and tests call `Table()` by that name. Keeping the public name and changing the private one is the smaller and more consistent move. I also thought about adding a comment to explain "fat". That would leave the name doing the wrong job, so I'm not doing it.

Nothing about ordering or lifetime should move. `table_` is still built after `header_` and reset before `blocks_` and `header_`, because it holds references to both. The guard in `CloseStorage` keeps its exact conditions: `opened_`, a non-null table, `HasTable()`, a non-null `blocks_`, and not read-only. This matters because that guard is what stops a storage that failed to open from being written to. The declaration in the class body changes name only and keeps its position after `openMode_`, so member initialisation order stays the same.

Besides this file, the header needs the declaration and `Table()` updated. The tests that bind `lib.Impl().Table()` to a local `fat`, in the table fixture and in the free-list sorting test, should call it `table` to match. Other files may still use the old name and need a look. No new test is needed, since behaviour is unchanged. The existing suite already covers the important cases: allocation order and growth at block 258, offset resolution and its error message, chain truncation and release order, and the free list being sorted at close. If it compiles and passes unchanged, that pins down that this is a pure rename.